Record types and DATA statements do not parse yet. A program that uses TYPE ... END TYPE, DIM name AS type, DIM name(bounds) AS type, DATA, READ or RESTORE stops with the generic "not yet supported" syntax error. Classic BASIC programs depend on these constructs to hold structured values and embedded tables, so today they cannot run. These statements should parse and behave as the dialect expects. DIM ... AS should declare a single name per statement, and a rerun should start from a clean DATA pointer and a fresh set of record types.

This internal header lists the parse rules for each statement family. Right now TYPE, DATA, READ and RESTORE point at parseNotYetSupported in the statement rule table. In parse_arrays.cpp, parseDim notices an AS after a name or after a closing parenthesis, rewinds the cursor to the start and sends the whole statement to parseNotYetSupported. So both record declarations and DATA fail through one shared syntax-error path. I need to declare parseType, parseData, parseRead and parseRestore here so the rule table can use them. I also need to trim the comment on the "arrives later" families so it no longer names records or DATA.

For DIM ... AS I'll keep the parsing that parseDim has already done instead of rewinding. parseDimAs takes the parser with the cursor on AS, plus the name, the lower and upper bound, and an isArray flag. That way the bounds are not parsed a second time. A record array has one dimension, so only lower1 and upper1 go across.

The tricky case is AS inside a list of names. That can happen before other items, after them, or on an array item when earlier items exist. failDimAsInList reports it using the offending name. parseProgram also has to reset dataPointer and recordTypes, along with the tables it already clears, so a second run starts clean.

Tests should cover these:
- A plain DIM x AS T.
- An array DIM a(5) AS T.
- DIM a, b AS T and DIM a(3), b(2) AS T, both of which should be rejected.
- DATA/READ with RESTORE to a label.
- A rerun that reads from the first DATA item again.